A control that is redefined on a dialog built from a resource with a FONT line should keep a valid font across repeated runs of that dialog, the same way the dialog itself does. Today the test that runs a dialog three times checks only the dialog's own font. A stale font handle left on a redefined control could go unnoticed, and it would break later runs.

The test ADialogRunThreeTimesKeepsItsPlaceSizeAndFont runs two dialogs three times each: one built in memory and one loaded from the resource kFontDialogResource, which carries a Tahoma FONT line. After each run it checks that the dialog's oFont is either empty or still holds a handle that GetObjectType reports as OBJ_FONT. Controls never enter that check. A control redefined over a template item probably gets its font from the dialog when the dialog is created. If that font is released when the dialog closes, the control can be left holding a dead handle, and nothing would catch it.

I plan to redefine a button on the font dialog with TButton::ReDefine, using its ID in the resource. That needs a new constant, kFontDialogButton, which is 312 and still needs checking against dialog_test.rc. I create the button once before the loop so the same object lives through all three runs. The per-run check then walks both the dialog's font and the button's font and applies the same rule to each, with the message changed to "a dead font kept". During the in-memory case the button's font is checked too, and that is harmless. If the library does not yet drop or refresh a control's font when the dialog ends, the code that copies or releases fonts for redefined controls will need to change as well.